The config reader and the console, banner and learn/book reporting code call C stdio functions unqualified: fprintf, fgets, fclose, fputs, setvbuf. The code should name them consistently through the std namespace, as C++ code that includes the C++ stdio header is meant to. This keeps it building cleanly with stricter standard libraries and style checks, and output must stay exactly the same.

ReadConfig opens the config file. If the file is present but refused, it prints a "# conf.file ... refused" line to stderr. It reads lines with fgets, bounded by CONFIG_READ_CHARS + 1, into a CONFIG_LINE_BYTES buffer, then closes the file with fclose. All of these are global-namespace calls. That works only because the headers happen to put the names there, and the C++ standard does not promise it for <cstdio>. I am qualifying each call as std::fprintf, std::fgets and std::fclose. I am not switching to iostreams, because the format strings, the read bound and the line handling must stay byte-for-byte the same.

The same cleanup applies to MakeConsoleUnbuffered, PrintBanner, LoadEngine, ReportRefusedLearnFile and LoadLearnedOrBook, so the codebase reads one way throughout. I still need to check that each of these files includes <cstdio> and not only <stdio.h>. The FILE type, stdout, stdin, stderr and _IONBF stay as they are. A test should pin down that the refusal and "not found" messages and the config parsing are unchanged, including lines that hit the read limit.